When a VCS client hands the viewer a temporary copy of a committed picture and that copy cannot be read, the error names only the temporary file. Users cannot tell which version failed. The message should name the version the way the client captioned it, then the file it was read from.

Run_Diff falls back to the literal "Base version" when hooks.Left_Title is empty. The image frame now has to tell that default caption apart from a caption the client gave. If it takes every caption as the version name, an ordinary two-file compare would read "Base version (read from ...)", which names no version. Keeping two copies of the string in sync is fragile, so I move it into a shared vocabulary header, pane_captions.h, as Base_Version_Caption. The launcher and TView_Image_Frame both read that one constant. The launcher still falls back to the default when no title is given.

The frame ignores a caption that is empty, equal to the file name, or equal to the default. Otherwise it keeps the caption and shows it first in the too-large and unreadable messages. A test should pass a git-style caption with a broken PNG and look for "File: logo.png (1a2b3c4) (read from <copy>)". It should also check that a compare with the "Base version" default that reads both pictures adds no message.